When a value is changed by typing into a field, its entry in the history only echoes the head of the core's explanation, for example "« 300 » lu" or "« 10 1 » lu dans l'octet 2". It never names the field as the window captions it, so entries from different fields look alike. Each typed change should read as the quoted text followed by "dans" and the field's caption, as in "« 300 » dans Non signé", and an empty text should read "« » (vide) dans Signé". Buttons, pastes and other untyped actions should keep their current wording.

Today `CauseDuChangement(ligne)` scans the explanation line and cuts it at the first " : " or " ; " outside a quotation. Quotations are skipped whole: one that starts with `OuvertureDeCitation` runs to `FermetureDeCitation`, and a name that starts with `DebutDeNom` runs to `FinDeNom`. For a typed text this keeps the core's own verb and place, such as "lu" or "lu dans l'octet 2". That wording is not the caption the user sees, so it can't say which field was typed into. The history now passes the field's caption (`core::Issue::champ`) alongside the line. I need a second overload that builds the cause from the line and that caption.

For a typed text, the part worth keeping is the quotation that opens the line, and nothing after it. Everything after the closing guillemets is the core's description of where the text went, and the caption replaces it. The scanning loop and the new overload both need to know where a quotation ends, so I am moving that search into a helper, `FinDeLaCitation`, which returns the position past the closing mark, or npos. The loop can then test only for `DebutDeNom`, probably because an opening citation begins with the same "« ". It hands the rest to the helper, and an unterminated quotation still ends the scan as before.

There are several edge cases. The empty text is written "« »" with a single space, so the search for " »" must start one byte before the end of `DebutDeNom`. The helper keeps that offset. The core marks an empty text with " (vide)" after the guillemets, and that marker has to survive, giving "« » (vide) dans Signé". If the line does not open with a quotation, or the quotation never closes, I fall back to the usual head and append " dans " and the caption. An empty caption returns exactly the old result, which is what buttons, pastes and remarkable values need.

The declaration goes in the header with worked examples. The history has to pass `champ_` to the new overload. A parameterised test should cover each kind of action. Typed text into the decimal, real, hexadecimal, binary-box, hex-float and reading fields should each end "dans" plus the field's caption, with long texts shortened. The empty signed field should give "« » (vide) dans Signé". A button, a paste and a remarkable value should keep their heads unchanged.